While a parameter change is ramping through the parametric equalizer, the render thread does much more work than it should. For every frame it rebuilds each active voice's filter coefficients from scratch by blending the old and new designs. It also walks every band for that one frame before moving to the next. With many bands, and with outgoing voices active too, this makes parameter changes noticeably costly on the audio thread. The ramp should cost little more than steady processing, while sounding the same: a smooth glide that lands exactly on the new design at the end of each piece.

Today `processVoices` works frame by frame. For each frame it computes a fraction t = (f+1)/frames, then runs through every band. For both the outgoing and the current voice of a band, when on, it builds a section with `StateVariableSection::between(v->at, v->next, t)` and steps the stereo pair through it. After the whole piece, every voice's `at` is set to `next`. So each frame of each active voice pays for a full blend of seven coefficients plus the loop overhead of visiting all bands, and the state pairs `ic1`/`ic2` are read and written through the voice each time.

My fix flips the loops and replaces the blend with a running sum. I copy the piece into a render-thread buffer `piece_` of `changeStep` pairs, which the header gains. Mono input fills the right slot with zero, as before. Then I go band by band and voice by voice over the whole buffer. I work out a per-frame increment for each coefficient once, as (b − a)/frames, add it every frame, and keep `ic1`/`ic2` in locals. On the last frame I use `b` exactly rather than the accumulated value, so rounding drift in the sum never carries into the next piece. Afterwards I write the voice's state back, set `at` to `b`, and copy the buffer out to the channels. I pick this over caching `between` results because the linear increment is exactly what `between` works out at each t, apart from rounding. It also needs no extra storage beyond the one buffer.

For edge cases, the buffer only holds `changeStep` frames, so callers must never pass more. The comment says pieces are at most that long, but the callers of `processVoices` still need a look to confirm it. With zero frames the per-frame loops don't run; the increments would divide by zero but are never used. With zero channels I return at once instead of relying on a null pointer to skip the loop.

A test should feed a ramp between two designs and compare the output with the per-frame `between` result within a small tolerance. It should do this for both mono and stereo. It should also check that each voice's `at` equals `next` bit for bit after the piece, and that filter state carries on correctly across consecutive pieces.